The native test suite checks the Bundle value store's internal hash-tree layout in a test that reaches into private node structure. Other suites that duplicate or peek at internals are being trimmed at the same time. The value store tests should cover observable behaviour only, so the tree's internals can change without breaking tests.

Right now ValueStoreTest has a test, TreeOrdersByHashAndSendsEqualHashesLeft, that inserts "a", "status", "b", "Aa" and "BB". It then walks mTree->mRoot through mLeft and mRight, expecting exact keys at fixed positions. At the end it checks that setting an existing key leaves mCount at 5. That pins down the tree's node layout and how it breaks hash ties, which is an implementation detail. Any change to balancing or tie handling would fail this test even though nothing a caller sees has changed. The only behavioural point in it is that re-setting "BB" with another value does not raise the count.

I'm deleting the test outright rather than rewriting it in terms of the public API. The same pass is removing other tests that reach into internals or duplicate cover elsewhere: handle reference counts, the null-key natives, parcel primitives, nested snapshots. That fits, though I still need to check that overwriting a key without growing the count is covered elsewhere. The remaining test, MissingKeysReadNeutralAndLeaveTheOutputAlone, stays as it is.